Two statements in the commit-record code run past the project's line-length limit: the decode check in readRecord and the failOn call in finishKilledCommit. They should be wrapped to match the formatter's style, so formatting checks pass and later edits to this file produce clean diffs.

readRecord ends with a single long line. If no problem is recorded yet and decode cannot parse the text into entries, that line sets found.problem to "is not a commit record that a run wrote". In finishKilledCommit, the failOn call builds its message across two lines whose continuation indent does not follow the formatter's argument layout. A push_back call inside entriesOf, in another file, is also being re-wrapped, so this looks like a formatting pass over the staging code, probably run under the project's clang-format settings.

I will only re-wrap these statements. The if keeps its condition, and the assignment moves to its own line without braces. failOn gets target, the concatenated message, 0 and kNothingChanged, each as its own argument. The message text, the condition and the argument order stay exactly the same, so behaviour cannot change. The existing tests that match these messages, and the new kill tests, should still pass unchanged. A formatter check is the real test here.